The package-failure message, the handle's error text plus a newline, is built by two identical copies: a file-local one beside the update sink and another in the command-line tool. They can drift apart. There should be one shared definition that both places use, so messages stay consistent.

Today `PackageFailure` lives inside the anonymous namespace of the update-sink source, so only that file can call it. The tool's main source defines its own copy with the same body. Each copy takes `mfGetError()` from the `CResFile`, turns a null pointer into an empty string, and appends "\n". I'll move the function out of the anonymous namespace so it has external linkage, and declare it in the update-sink header with a comment on what it produces. Then I'll delete the tool's copy. I prefer this to defining it inline in the header, because the body stays in one translation unit next to its existing callers.

The tool file must include that header, and it probably already does, since it uses the sink. Any other non-static definition of the same name would now clash at link time, so I still need to search for one. A test should check that a null error text gives exactly "\n" and that a real message comes back unchanged with a single trailing newline.